Small header probes, such as the 10-byte read at offset 0 when looking for an ID3v2 tag, go through the general read-exactly-at path even when a file stream already holds those bytes in a cached block. Such a probe should be answered straight from the cached bytes, so tag scanning stays cheap. The result must not change.

Today ByteStream::ReadExactAt with a char* target is not virtual, so FileStream cannot offer a quicker route. Every probe falls through to the general path, which probably seeks and reads even when CachedBlock already holds the range. I plan to make that overload virtual and override it in FileStream. Adding `using ByteStream::ReadExactAt` keeps the QByteArray overload visible. The TID3v2 reader switches to a stack `char header[10]` so it reaches the new path.

The override copies from the cache only when the stream is open read-only and both position and count are non-negative. The range must lie inside size_, tested as count <= size_ - position so the sum cannot overflow, and it must fit wholly inside one block. On success it sets position_ to position + count, which probably matches what the base path leaves. In every other case it hands off to the base. Tests should check that cached hits, probes that straddle a block edge, a read-write stream, and reads past the end all give the same bytes, result and position as before.